The file names for a situation consultation, a number-range voiding and an event request are built from the document's own content: the access key, the voiding ID or the event key. Nothing bounds their length. A malformed or oversized key gives a name longer than a filesystem allows, and the save then fails far from the cause or with an unclear error. I want names up to 255 bytes to keep working unchanged. A longer name should be refused right away, with an error that says the 255-byte limit was exceeded. All three request kinds should behave the same way.

Today `TConsSitNFe::ObterNomeArquivo` simply returns `OnlyNumber(chNFe)` followed by "-ped-sit.xml", with no check on length. The voiding and event name builders probably work the same way from `IDInutilizacao` and the event's `chNFe`. Common filesystems cap a single name component at 255 bytes, so any key long enough goes straight through to the writer and fails there. I plan to pass each composed name through one shared check, `LimitarNomeArquivo`, which raises an `ERORuDFeException` whose message mentions "255 bytes". I prefer refusing over truncating. Cutting the key could make two distinct requests share one file and overwrite each other without any sign. I measure in bytes because that is what the filesystem limits. These names are digits plus ASCII suffixes, so character count and byte count agree in the test.

The edges are the exact boundary and one past it. The consultation and voiding suffixes are 12 bytes, while the EPEC event suffix is 13. A name of exactly 255 bytes must be accepted, and 256 must be refused. The voiding builder has to drop the "ID" prefix before counting, so the test feeds "ID" plus the digits. The voiding and event builders still need a look to confirm they route through the same helper, and to check whether other event types use suffixes of different lengths. The atomic file writer must also really handle a 255-byte name, including any temporary name it creates next to it. A separate test writing such a name twice covers that.

The test drives all three builders from one table of lambdas, so each case uses the same inputs and gets a labelled failure message. For the 255-byte input it checks that the name is exactly 255 long. It catches any `Exception` and reports it as a failure instead of aborting. For the 256-byte input it requires the specific exception type and the "255 bytes" text in `Message()`.